Loading a graph document fails completely when any connection names a node that isn't there: a uid found neither in the document nor in the graph, a uid that isn't a number, or a sub-graph's own link to a node outside it. Undo snapshots hit this whenever a linked node is gone, so callers have to strip such links before loading. Such a link should instead stay open, as any unconnected input does. The nodes and the links that can be made should load, and the call should report that something was left out.

Right now the graph loader checks the document's structure before it changes anything. A connection whose node uid is in neither the document nor the graph makes the whole call fail, and nothing is added. A non-numeric uid does too, and so does a nested graph's connection that reaches outside its own nodes. The refused-document tests list all three cases next to genuinely malformed ones: a connection missing terminal2, a node linked to itself, a section without uuid. The snapshot code works around this. TwNodeSnapshot::load runs dropDanglingLinks on the root first, and TwCmdDeleteObject::undo passes the snapshot through withoutDanglingLinks. Both collect the document's uids, look the rest up in the target graph, and strip any link that doesn't resolve.

That workaround copies the loader's own uid resolution, and the copy differs from it in places. It keeps links based on findNode at call time. It knows nothing about uids the loader renumbers. It only treats top-level connections, trusting that nested graphs keep theirs. A link to something that isn't there is no worse than an input nobody has connected yet. So the loader should leave it open, make every other link, and return -1, the same way it already handles a skipped section of an unknown node type. Then the snapshot helpers and their XmlNumbers/QSet includes can go, and the undo path can hand its stored buffer straight to loadObjectFromBuffer.

The genuinely broken documents still need to be refused whole: a connection lacking an attribute, a node linked to itself, a section without uuid, and absurd nesting. Only "the far end cannot be found" moves to the lenient side. The GraphLoader header comment should say this, including that a nested graph resolves links only among its own nodes.

The subtle edge is renumbering. When uids are not kept, or a stored uid is taken or out of range, nodes get fresh numbers and the uid map redirects links. A link naming a uid that is absent from the document must not land on a fresh node that happens to draw that same number. So resolution has to go by the document's own uids through the map, and by nodes that were in the graph before the call, never by whatever exists after new numbers are handed out. Likewise a sub-graph's link naming a top-level node uid must stay open rather than reach out of the sub-graph.

The tests change to match. Those three cases come out of the refused list, and a new fixture test loads a document with nodes a and b, a sub-graph "sub" holding c and d, and a mix of good and dangling links. Keeping uids, the call should return -1 and report five loaded nodes. b should be fed by a, and a should have no feeder despite the link from 77. b's output should have no connections despite the link to 78, and the "zz" link should just be dropped. Inside the sub-graph, c should stay unfed even though a link from 10 names it, d should be fed by c, and c's parent should be the sub-graph. The uid map should still record 10 for a.

A second part uses a fresh TestGraph that consumes one uid via getUid before loading without keeping uids. It asserts b ends up with uid 3 and a link naming 3 does not attach to b. a still feeds b through the remapped link, and c stays unfed. That pins down the renumbering rule rather than just the happy path. The undo-of-delete behaviour should probably get a look too, to confirm that loading the raw snapshot gives the same result the stripped one did.